The link-logic unit tests cover the right behaviour, but the file is longer than it needs to be. Every table-driven test spreads one scenario over many separate columns and fetches, a helper struct exists only to feed reads into the frame stream, a row-building helper hides what each silence-alarm row means, and small loops and declarations take more room than they need. I want the file noticeably shorter and easier to scan, with each scenario on one readable line where possible. The rows, their expectations and what each test checks must stay the same.

Today `signalWatchFollowsFrames_data` declares seven columns (timeout, frame times, check times, state, deadline, fps, changes), and the test fetches each one. `alarmFollowsEvents_data` declares six and goes through an `alarmRow` helper with default arguments for the deadline, threshold, delay and start. `decodesStream` feeds reads through a `FrameCollector` struct that exists only for that test, and `decodesLevels` walks the expected table with two nested loops. All of this works, but the test data is hard to scan and the helpers add indirection without adding clarity.

For the signal watch I would bundle a row into one `std::tuple` alias, `Watch`, and unpack it in the test with a structured binding. Each row then becomes a single brace list, and the per-column comments move into one comment above the data function. The fetched tuple takes the name `watch`, so the `SignalWatch` object becomes `signal`. For the alarm, the defaults are the whole reason `alarmRow` exists. A small aggregate `Alarm` with default member initialisers for deadline (`SilenceAlarm::NoDeadline`), threshold (-40.0), delay (10000) and start (0) keeps those defaults and lets rows be written as `Alarm{events, states, ...}` directly under `QTest::newRow`. So the helper goes away instead of moving somewhere else. I keep `events` and `states` as `const char *`, which means the test wraps them in `QString` before splitting and before the final comparison.

`Q_DECLARE_METATYPE` has to appear at global scope, so the aliases and the struct move out of the anonymous namespace and sit next to the `State` alias. The old `Q_DECLARE_METATYPE(State)` is no longer needed, because `State` is no longer a column of its own. It now travels only inside the tuple, and the tuple carries its own declaration. The "start at 5 s" row keeps its explicit -1 deadline, so its expectation does not change.

`FrameCollector` becomes a few lines inside the cutting loop: a local `FrameStream`, an output list, and a running maximum of `pendingBytes()`, with the callback lambda capturing by reference. I merge the final pending-bytes check and the check that at most 15 bytes are held into one `QVERIFY`. The same goes for the state, deadline and change-count checks in the signal-watch test. This costs some diagnostic detail, because a failure no longer prints the actual value. I accept that to keep the file short. The fps and `isLostAt` checks stay as `QCOMPARE`s. In `decodesLevels` the two nested loops become one index over `2 * LevelFrame::LevelCount`, with the frame and slot taken as `k / 6` and `k % 6`. That matches the six entries per row of the expected table. Smaller tidy-ups follow the same aim: declaring both plain frames in one statement, and iterating the garbage inputs straight from a braced list of pairs instead of a named array.

The main risk is a row whose meaning shifts quietly during the rewrite. An argument could land in the wrong tuple slot, or a default could change. The order of the `Alarm` members has to stay events, states, deadline, threshold, delay, start, the same as the old helper's parameters. The "threshold -20" row relies on the delay of 1000 landing in the delay slot.

Nothing outside this file needs to change for this. To confirm the rewrite, I run the suite and check that every row name still appears, that the row count per data function is unchanged, and that everything passes. I also want to make sure at least one row still fails when its expectation is edited on purpose, so I know the merged checks still bite.